Restoring a backup on a computer that has no backup encryption key fails with a misleading "Decryption failed… wrong key" message. The user should instead be told plainly that no key is kept here and that they must supply the original key (for example with --key-file FILE).

Today `unpack` passes the caller's key, or an empty string, straight to `vault().get_backup_fernet`. With no key given, that probably falls back to the vault's backup key, which is generated on first need. On a fresh machine a new key is made on the spot and `verify_stream` fails. The user then sees the generic `decrypt_failed` text suggesting a wrong key, when the real issue is that no key exists. It may also leave a freshly generated key behind that can never open the archive.

I want to check before building the Fernet: if the given key is empty and the vault keeps none, fail early with a clear message naming `--key-file FILE`. That needs a vault lookup that never generates a key, so I add `stored_backup_key`. It covers store, environment or memory, and treats an empty stored value as absent. I also keep the computed `given_key` and reuse it. Tests should pin three cases: no stored key and no given key gives the "No backup key" failure and leaves no key created; a given key still goes to decryption; a stored key with no given key still proceeds.